Message boxes and file dialogs are answered through process-wide static responders. A responder one test installs can leak into the next, so every test file needs a cleanup slot to clear them. Each test rig should own its own message box and file dialog objects and hand them to the window it builds. Tests can then script answers per rig, with no global state to reset between tests.

Right now Notice keeps its responder and choice responder in file-level statics. Tests set them with Notice::setResponder, Notice::setChoiceResponder and FileDialogs::setResponder. TestRig's destructor clears the responder and the file dialog responder, and this window-findings test has a cleanup slot that clears the choice responder and file dialog responder after every test. That is fragile: if a test forgets, or sets one outside a rig's lifetime, the next test inherits it. So Notice becomes an object with its own responders, and show, choose, info, ask and confirm become const members. TestRig holds a noticeBox and a fileDialogs and passes them, with Model(), into the Kestrun constructor.

In this file the choice responder for the close prompt moves onto rig.noticeBox, and the flat-file load answer moves onto rig.fileDialogs. The cleanup slot goes away, because its global clearing no longer applies; responders now die with the rig. TransferKit also installs its dialog responder on rig.fileDialogs and clears it in its destructor. Every other test that set the statics needs the same move. The close test should still check that the escape choice is Cancel, that no file dialog was asked for, and that the offline edits survive.